A checkpoint of a running workflow loses two pieces of scheduler state. One is the pending spawn batch owed to running nodes. The other is the ready-queue ordering (stamps, push sequence, ready clock). Both should come back exactly on rebuild. We don't want to bloat every checkpoint with data a rebuild can already reconstruct, so these should be recorded only when they differ from what the rebuild would derive on its own.

The rebuild header today only exposes restore functions such as restore_workflow, which replays node statuses and results. Capture has no way to ask what a rebuild would reconstruct by itself. Without that, it cannot decide whether the pending spawn batch or the ready queue must ride in the checkpoint. I'll declare derived_pending_spawn, which gathers running in_flight nodes whose child task is PendingLaunch or Starting, sorts them by node index, and computes the budget now through an AuthorityView. I'll also add a ReadyQueueState value with defaulted equality, plus live_ready_queue and derived_ready_queue. The derived form zeroes the stamps and the clock, and sets every ready node's sequence and the push sequence to the count of ready nodes. Capture compares live against derived and writes the fields only on a mismatch.

TaskGraph needs ready_sequences and restore_ready_queue. Only valid heap entries (current generation, still Ready) count. Tests should pin round trips where the live queue equals the derived one, so nothing extra is written, and cases where it differs. They should also check that a batch with no launch-pending node yields none.